When a MODBUS register read goes to slave 2, the request begins 02 03, which is exactly how a HART master frame looks without preambles. If the reply happens to contain FF 06, the session can take part of it for a HART answer and pass on only a tail of it. MODBUS replies should always reach their reader whole, whatever bytes they carry.

Right now HartReply::answerTo finds what a request asks for by skipping any 0xFF bytes and then accepting a 0x02 or 0x82 delimiter. Zero preambles are allowed. A MODBUS read to slave 2 starts 02 03, so it parses as a short-address HART frame with address 0x03 and the next byte as its command. answerTo then looks through the received bytes for a HART reply delimiter. A register value like FF 06 00 01 produces a frame header there, and the function returns the received bytes starting at that point. The session probably sends that tail to ModbusReply::missing, which loses the slave and function bytes, so the read can no longer decode. The HART requests we send always carry preambles, so I will only treat a frame as HART when it starts with 0xFF. I will document this on answerTo. While I am at it, I will move the address and command parsing into a shared HartReply::request with answers(), and HartCodec can reuse it. Frame::end will replace the hand-written skip arithmetic.

The test sends modbusReadRequest(2, 0, 2), with missing set to ModbusReply::missing for two registers. It replies 02 03 04 FF 06 00 01 plus its CRC. It checks that the outcome is Decoded and that the reply equals every byte sent. The HART tests already there have to keep passing.